The track canvas tests check that the mouse wheel changes the rider angle, but not that the rider picture on screen actually turns by that angle. They also do not cover what the picture shows when the rider tool is taken again after a right click. The fixture is repeated: one test opens a long track only to check middle-button panning. The properties panel is looked up by its object name in every assertion. I want the turned picture and the re-taken tool pinned down, and the fixture shared, so the suite stays short and readable.

The rider-tool test opens a 2000-wide track, widens the field and takes the "motopic" action. It hovers over the canvas and turns the wheel once, then checks that the session's RiderAngle becomes 10. It never looks at the picture the sprite holds. If rotation broke, the angle would still read 10 and the test would pass, so the one thing the user sees goes unchecked. I want to compare RiderImage() with RotateBitmap_ads applied to the sprite's unturned picture() at the expected angle. That means including the rotate-bitmap header in this file.

The right click leaves the tool and the angle stays at 10. The test then moves on to the DelPoint checks, so it never says what happens when the user takes the tool again. The intended behaviour is that the picture comes back unturned while RiderAngle keeps its 10, and the next wheel notch turns from there to 20. I will take "motopic" again and assert that the image equals picture(). Then I hover, wheel once, and assert the image equals the picture rotated by 20. That shows the kept angle and the fresh picture work together, not against each other. I also have to hover before the second wheel, because the wheel only turns the rider while the sprite is shown. After that I leave the tool again, so the later DelPoint checks start from the same state as before.

I grab the sprite once as a const reference from the "MapImg" canvas. This avoids repeating the ctl lookup on every line. It holds only if the canvas keeps one sprite object for its whole life, which seems probable given how the test already reads it, but it still needs a look.

The middle-button pan test opens its own track, levelNodes(3000, 100), only to press, move and check the horizontal scroll bar. The rider test's track already has a 2000-wide field, so I am folding the pan check into the end of that test, which I rename to cover all three behaviours. The catch is the field width. The pan needs a scroll bar with room to move, and I assume 2000 at the default window size gives that, but it is worth confirming with a run. The pan's own expectations stay as they are.

Across this file, and the editor and undo test files, every panel access is written out as ctl<TrackPropertiesPanel>(w, "Panel1"). One test file already has a local panel(w) helper in its anonymous namespace. I will move that helper to the shared test utilities, probably editor_window_util.h, remove the local copy, and use panel(w) everywhere. In the keyboard test a local variable named panel would shadow the helper, so I rename it to p. That also lets the focus-order list fit on fewer lines. These edits are mechanical and change no assertion.

In the same vein, the undo-text language test in the other file repeats the store-step test's setup, so it moves into that test. The undo-window test gains a step that takes back a store past the saved state and expects "Not saved", then redoes twice. After all this, the tests to watch are the rotated image at 10 and 20, the unturned image on re-take, and the pan on the smaller field.